When a POV-Ray animation export run ends, the POV-Ray controller is never told, so it stays in its exporting state. The main window is then left disabled. The end of an export run should close out the POV-Ray export cleanly. Runs that are not exports must not disturb a render queue that is under way.

Right now FrameMain_cls::EndViewRunModes returns early when there is no view. Otherwise it asks the view to end its sequence capture and its POV animation, and that is all it does. The POV-Ray controller owned by the core, reached through m_core->GetPovRay(), is never involved. Its exporting state therefore has nothing to clear it when a run finishes. The animation test expects exporting to go false and the frame to be enabled again once the work area has been stepped through, so this method has to tell the controller.

I'll call pov->OnExportRunEnd() only when the controller exists and its exporting flag is set. I considered calling it unconditionally, which would be simpler. But this method runs at the end of every view run mode, not only POV exports. An unconditional call could rebuild or reset a render queue that a snapshot render has already started. m_core may also be null, so I guard that. I need to add the PovRayCtrl.h include. A test should check that exporting ends, the frame is re-enabled, playback stops, and animCounter matches the number of .pov files written.